In the conversation dialog, when the large font is in use, the service entries (such as trade or rooms) can overlap each other, and the separator line under them crowds the last service and the topics that follow. Every row should stay readable and clearly separated.

In `SStateDialog::rebuildTopics`, each offered service gets a button through `addTopicButton`, which receives a copy of `y` in `rowY`. Afterwards `y` always advances by a fixed `step`. `addTopicButton` probably moves `rowY` down past the caption it lays out, but that value is ignored. So when a caption in the large font is taller than `step`, the next row starts inside it.

I'll advance to whichever is greater, `y + step` or `rowY`. Small-font layouts then keep their existing positions, and tall captions push the next row down. I won't simply enlarge `step`, because that would widen every layout, including the small ones.

The separator in large mode currently sits exactly at `y`, touching the last service, and only 3 pixels are skipped before the topics. I'll offset the line by 3 and advance `y` by 10. That is 3 pixels above, the 4-pixel line, and 3 pixels below. I'll also include `<algorithm>` explicitly for `std::max`.

A test should pin down three things. With the large font and several services, no two service buttons intersect. The separator lies strictly between the last service and the first topic. With the small font, the service rows are placed as before.